Several places solve the same small problem: find the pixel position that a model maps to a given user position by Newton's method. These are the inverse-cell corner solver, the leave-one-out residual, the seeded inverse and the model's damped backward solve. Each has its own loop, step limit and stopping test. Some measure misfit by the sum of absolute components, some by its length, some by its square. So "converged" means slightly different things in each place, and a fix to one loop does not reach the others. I want one shared iteration with a single tolerance rule, and the corner solver should give the same answers as today.

Today `InverseCells::SolveCorner` runs its own undamped Newton loop. It starts from the neighbour's `u, v` and evaluates the cell's `eval` up to `kCornerSteps` (10) times. It stops as solved when the squared misfit is within `kNewtonTolerance² · (1 + x² + y²)`. It gives up when the misfit stops decreasing or the Jacobian determinant is not strictly nonzero. Otherwise it applies the full Newton update. If the loop does not solve, it calls `m.Backward` for the damped answer, converts that to normalised pixel units and evaluates once more to refresh `j`. Everything after that reads `u`, `v` and `j`: the determinant check against `L` and the fold test. The other Newton loops in the project repeat the same pattern with their own variations. That duplication is the real problem.

I'm moving all of them onto a shared header. For the corner I'll wrap the evaluation in a small lambda that fills one point record: `u`, `v`, the misfit `x - fx`, `y - fy`, and the Jacobian. I seed it with one evaluation at the neighbour's estimate and then hand it to the full-step solver with the shared squared tolerance. The corner has no exact-step shortcut, so it gets the no-op one. The leave-one-out code needs a shortcut because the similarity is linear. Corners never do, so I won't add a corner-specific branch.

Because the seed evaluation happens before the solver runs, I pass `kCornerSteps - 1`. If the solver's limit counts evaluations, as I expect, the total stays at ten. The constant's comment should then say evaluations rather than steps. I still need to confirm that the solver's step count matches this.

The fallback should reuse the same lambda on the `Backward` result, so `p` holds position and Jacobian together. Afterwards I copy `u = p.u, v = p.v` and point `j` at `p.j`, which leaves the determinant and fold logic untouched. The one thing I must keep is that `j` comes from the final accepted point, whether that point was reached by convergence or by the fallback. The file-local `kNewtonTolerance` goes away in favour of the shared rule.

Tests should check three things. A smooth model's corners still converge undamped to the same values. A case where the undamped steps stall, for example a seed near a fold, still reaches `Backward` and yields its position and Jacobian. A failing `Backward` still leaves `c.ok` false.